Each part of the report reads the four margin additions (entries 41 to 44) in its own way. An extreme or odd value can push tables, curve frames or pictures off the page, or leave a column with no width. The first page number is also taken as stored, so a huge value prints nonsense. All readers should take the additions within one agreed range, and the first page number should fall back to 1 when it is out of reason.

Today setMargins calls infoNumber for each addition directly. It keeps its own checks: the value must be at least 0, and for top and left it must also be below the page size less 300. The curve picture shift, the curve pages' margin adds and sideMarginAdditions each read the raw numbers too, so a reader without a check can take any value. printPageNumber takes the first page number with value_or(1) and no bound. I want every reader to go through the one marginAdditions reader in reportparts. It clamps each addition to its range and returns nullopt for a value that is not a number or is NaN. In this header I only point the setMargins comment at it. setMargins keeps its own non-negative check and still clamps to an inch of printable area.

For the first page number I'm adding firstPageNumberOf. It gives 1 when the entry is not a number or its absolute value is above kMostFirstPageNumber (1e9). The bound lets numberText work on a sane value. Tests should check that 1e9 is kept, that 1e9+1 and -1e9-1 fall back to 1, and that a NaN addition reads as nullopt.